In the dark scheme, two spots still show light colours. The player card above the skills table paints as a white patch. The colour legend on the About page still names the light-scheme colours (pale green, pink, pure blue and green), so it does not match what the dark tables actually show. Both should follow the dark scheme, so the dark pages look and read the same everywhere.

The test for dark-scheme readability walks the pages and checks label contrast. It never looks at the player card on the skills page or at what the About page's legend says. Those are the two spots that stay light. The card probably paints its own light background instead of taking the palette. The legend text probably has light-scheme colour names written into its markup, not the colours the scheme maps them to.

For the card, I switch to TabSheet1, process events, find the widget named "PlayerCard", confirm it is visible, and grab it. The commonest colour in the grab should have lightness under 80. That pins down "dark", not an exact shade. For the legend, I read the "LabelLegend" text on TabSheet4. None of #baf0b3, #ffb0b0, #0000ff or #008000 may appear in it, and it must contain platform::shown(PaleGreen).name(). That ties the legend to the same mapping the tables use, rather than to a second hard-coded list. The card painting and the legend building themselves still need fixing wherever they live.